The damaged-payload test checks that a decoded text equals "AB" after decoding from a temporary buffer. If decoded texts point into that buffer, the check reads memory that is already gone, so the test can fail at random or under sanitizers. The check should be reliable.

In DamagedVariablePayloads, the well-formed text case passes the result of variable_payload straight into decode_variable_payload as a temporary. That temporary dies at the end of the full expression, and the next line reads v.texts.at(0). Every other call in this block only compares the return code with kErrDataError and never reads v afterwards, so this is the one spot where lifetime matters. decode_variable_payload probably keeps views into the input bytes for texts rather than copies. If so, comparing against "AB" touches freed storage, and the result depends on the allocator.

The smallest fix is to give the buffer a name, a Bytes local, so it outlives the assertion. I am keeping this change in the test rather than making the decoder copy its texts. Whether decoded values may point into the input is a decoder design question that probably needs a separate look. The test still has to pin down that decoding "02 00 00 00 41 42" returns kOk and yields "AB". The error cases can keep using temporaries.